In the finder windows, the result grid's fixed column widths were chosen for a smaller font. With today's fonts, headers get cut off, and size or date cells get clipped. A right-aligned size cut short loses its leading digits, so it shows a wrong number. Columns should be wide enough to show their header and their full texts, and the last column should still fill the rest of the window.

Today setFinderColumnWidths scales each entry of `fixed` by dpiX/96 and uses that as the column width. The last column then gets the window width less the sum, less 25, with a floor of 40. Nothing looks at the font. A header wider than its scaled width is truncated, and a size or date column can be too narrow for its text. I'll keep the scaled width as the base and raise it to a minimum where needed. The minimum is the header text's advance in the header font plus some padding. For size columns it is also the width of a terabyte-scale thousands-formatted number. For the write, access and creation date columns it is also the width of a wide date formatted the usual way. I'll check the field through the grid's shape, not by column position.

The comment in this header file has to say that the widths are never narrower than those minimums. The placement test in the finder tests currently computes the last column from the pure scaled widths, and that is no longer exact. It should instead check that the last column equals 900 − 25 minus the sum of the actual fixed widths. It should also check that the first column is at least its scaled width.